Direct save, which writes an entry's bytes into its existing place in a .war archive, has to judge how much room that entry has. Real archives do not always store entries in table order, and some entries share one data offset. The room must end at the next larger data offset in the file, or at the file's end, and never at the next table row. A shorter save must change only the entry's size header and the new bytes, with the rest of the old room untouched. An entry that is too small must be refused before anything is written.

The room calculation in direct save probably looks at the following table row's offset, or at the file's end for the last row. That matches the test archives, where data follows table order, but not the game's real archives. Take a table with offsets 30, 20 and 20. Entry 0 is the first row, so its room ends at entry 1's offset of 20, which lies below its own. Entry 1's neighbour is entry 2 at the same offset, which gives a negative room, or a huge one if the arithmetic is unsigned. Both are wrong. I need to check how the room is computed now, and also whether a shorter save clears or pads the tail of the old room. It should only overwrite the four-byte size and the new bytes.

The fix is to sort the set of data offsets and look for the smallest offset strictly greater than the entry's own. If there is none, the room runs to the file's end. The room is that bound minus the offset minus the four-byte size header. Using a strictly greater offset is what keeps shared offsets from cutting the room to nothing. I prefer this to reusing whatever the table iteration order offers, because that order is exactly the assumption that fails. Entries whose offsets are impossible, which the game's archives are known to contain, should probably be left out of the set. I still need to check how the archive reader flags them.

A save that does not fit must fail with the existing "too small for direct save" message, and the file must be left byte for byte as it was. So the size check has to happen before any write. When two entries share an offset, writing through either one changes both, and that is the expected result, not an error.

The tests should pin this down. Saving "hey" into entry 0 of the standard archive must leave every byte identical except the size header and the three new bytes. With the hand-built layout, entry 0 at 30 has 4 bytes of room, so 5 is refused. Entry 1 at 20 has 6 bytes, so 7 is refused and the image is unchanged. Saving 4 bytes to entry 0 and 6 bytes through entry 2 must then succeed, and entry 1 must read back the bytes written through entry 2.